Police cars on the overhead map blink, vanishing for half of each quarter-second. That applies to the pursuing cops in the base game mode and to other players' police cars in team mode. While hidden they can't be seen or tracked. They should stay visible at all times and still stand out by flashing in place.

Today TeamMode::DrawOverlay draws another player's police car only when MapBlinkOn() is true. The base GameMode::DrawOverlay gates the whole opponents loop on the same check. MapBlinkOn compares fmod(timeCurrent, 0.25) against 0.125, so the cop icon is simply absent half the time. I want the icon drawn every frame and the flashing carried by its draw flags instead. I'm replacing MapBlinkOn with CopIconFlags, which returns alpha plus horizontal mirror while sin(time × 10) is above zero and plain alpha otherwise. DrawMapIcon picks those flags for MapIcon::Cop and keeps alpha for the others. That way TeamMode just calls DrawMapIcon unconditionally for police cars, and the rest of the call stays the same.

The existing calls pass 1 as the flags. I'm assuming that equals kSpriteAlpha, but that still needs a look so non-cop icons don't change how they draw. Any other caller of MapBlinkOn has to move to the new function. A test should pin down that a police icon is drawn at every time value, and that the mirror flag appears exactly when the sine is positive.